The note window has a single fixed size. On high-resolution screens it is too small to read, and it can also take up more room than a user wants. Users should be able to make the whole note larger or smaller with Ctrl+plus, Ctrl+minus, Ctrl+0, and Ctrl with the mouse wheel. The note should stay anchored at its top-right corner and open at the same size on the next start.

At present the input handlers turn window positions into picture positions by subtracting a fixed origin: `event->position() - pictureOrigin()`. The hot spots, `Form_MouseDown` and `Form_MouseMove` all work in coordinates of the natural 100 % note picture. Once the window can be scaled, that subtraction no longer matches, and presses would land on the wrong painted button. So I route both mouse handlers through `toNaturalPicture`, which removes the sized origin and divides by the scale. I do not scale each hot spot, because their shapes stay defined once at natural size. The accessibility hit test needs the same conversion, and so does the window mask.

For the keys, `keyPressEvent` already gets the keys of Picture1 and picSplash through `eventFilter`. That makes it the one place to catch the size keys before `keyDown` treats them as typed command characters. When `sizeKey` handles a key, I accept it and return so it goes no further. Wheel events over the child controls reach `eventFilter`, so I check for a Ctrl+wheel there and consume it. The window itself gets a `wheelEvent` override for the same job. Touchpads send wheel deltas in small pieces, which is why a partial turn is stored until it makes a whole step.

Tests should check these points:
- A press at a scaled position hits the same hot spot as at 100 %.
- Ctrl+plus and Ctrl+minus never reach the typed command word.
- A plain wheel turn leaves the size unchanged.
- `setNoteSize` returns false for a value outside the allowed steps.